A form with no system menu in its BorderIcons, or with BorderStyle bsNone, should have no close box. On X, though, the window manager still shows a close button, and clicking it closes the form. Such a form should offer no close button, and outside close requests should be ignored, because its only ways out are its own.

Today ApplyWindowHints sets the tool window, stay-on-top and maximized hints, but it never tells the window manager that the form lacks a close box. Separately, CloseBox posts WM_CLOSE for any toolkit close callback that is not a keyboard or shortcut event. So a form without biSystemMenu, or with bsNone, can be closed from the title bar. I am adding one predicate, HasCloseBox, so the rule is defined in a single place, and I use it in both spots. ApplyWindowHints calls a new XWindows::SetNoCloseBox, which writes _MOTIF_WM_HINTS with the functions field set to "all" minus "close".

Hints alone are not enough, because a window manager may ignore them and still send a delete request. So CloseBox also refuses when HasCloseBox is false. The hint is only ever set, never cleared, so a form whose border icons change later probably needs a look. A test should pin down that a bsNone form, or one without biSystemMenu, gets no WM_CLOSE from the close callback, and that a normal form still does.